When `kelvo_parse_numeric` receives a null `*iter` and a null `limit` together, which is what an empty string_view yields, it rejects the call as a null argument. It should treat this pair as empty text, so the parse fails with the normal empty-input format error, as for any empty string.

Right now the lambda in `kelvo_parse_numeric` runs `ThrowIfNull` on `iter`, `*iter`, `limit` and `result` in turn. So `*iter == nullptr` with `limit == nullptr` is refused with the null-argument error under `ContextIds::ParseNumeric`. But a caller passing `data()` and `data() + size()` of an empty string_view can legitimately give exactly that pair. The two nulls still describe a valid empty range. Only one null on its own leaves no range to read. I make each of the two checks conditional on the other pointer being non-null. Then a lone null is still refused with its own argument name, and a double null falls through to `parseNumeric`. I expect that to report the empty input, though I'd confirm `parseNumeric` handles `(nullptr, nullptr)` without dereferencing. The `iter` and `result` checks stay unconditional, so the `*iter` read is still guarded.

The test should call with `nullText` and a null `limit` and expect a non-null error. It should check SQLSTATE "42601" and the message "invalid number format: input string is empty". It should also confirm nothing is stored in `number`.